The photo picker's view is meant to collate a large listing a slice at a time. To do that it must order entries exactly as a sorted reconcile does: by key, case-insensitively, in the locale's collation. Today the only way to get that ordering is buried inside the reconcile planner. Another caller needs the same sort key, so the two orderings cannot drift apart.

In PlanReconcile, when the order is AddOrder::Sorted and there is more than one entry to add, the code builds a QCollator. It then computes each key as collator.sortKey(FoldedKey(key)). The key is folded first because this Qt's sort keys ignore the collator's case setting. FoldedKey lives in the anonymous namespace, so that recipe is private to this file. A view that collates a listing a slice at a time, probably the photo grid, would have to copy the folding itself and risk disagreeing with the reconciler.

I'll pull the recipe out into a public function, SortKeyOf, that takes a collator and a key. I'll declare it in the header next to PlanReconcile, which means that header has to include QCollator. The comment about case moves with the recipe. PlanReconcile calls the new function, so its ordering stays the same. The caller passes the collator in, which lets a slicing view reuse one QCollator across slices. A test should check that keys differing only in case compare equal, and that sorting by SortKeyOf matches PlanReconcile's Sorted output.